The search test fixture no longer compiles against the current interfaces. Indexed records now carry more fields than text and words, and the search display interface has a new callback for listing partial-match lines. The test helpers need to match both so the search tests keep building and running.

The fixture builds records as TIndexedRecord with only text and an empty word list. The record now probably holds two more members: the import paths fill Record.Matches through NoteRecordWords and set Record.Traits from RecordTraits. The other call sites spell out four initializers, {}, {}, {}, so I do the same here, both in the loop and in the Z99 entry that has no dictionary words. Spelling out every field matches the rest of the project and avoids warnings about missing initializers. The fixture keeps its current word setup: words still come from AppendRecordWords, plus the extra "DOR**X" word on the last looped record.

StepLog derives from TSearchDisplay, which now has a PartialLineListed override. The GUI and terminal listings implement it too. In StepLog I record the line with a "partial" prefix so tests can tell partial lines apart from full result lines in Steps. A later test should check that a zero-result relevance search lists partial matches in that form.